The "find the VAT rate for a rate id" lookup is copied by hand into export, CSV reading, import, sales completion and a test-data writer, and the copies disagree on duplicate ids and missing ids. Every place should resolve a VAT rate the same way, from one lookup.

In this file, ExportData::rateOf walks the vat list, returns the rate of the first entry whose id matches, and returns 0 when none does. get_VATProc uses it to report a record's percentage. RecordReader has an identical private copy. GoodsImport::completeNetPrices and completeLine scan the whole list, so the last match wins there. The test-data writer dereferences HostStore::findEntry without a check, so a missing id breaks it. HostStore::findEntry is a const member, but it never touches the store. That is the root of the problem: callers that hold only a plain vector (ExportData, the reader's vat_, the import and sales states) have no instance to call it on, so each writes its own loop.

I'll make findEntry a free function next to HostEntry and add a rate helper on top of it, with a missing id giving 0. I'll then drop rateOf from ExportData and its header and point get_VATProc at the shared helper. Keeping a member on ExportData would just leave one more copy. Duplicate ids now resolve to the first entry everywhere, which changes which entry import and sales pick. Tests should check that VATProc gives the matching rate, gives 0 for an unknown vatId, and takes the first entry's rate when ids repeat.